The editor model has no way to emit usage signals. Its application service bundle does not connect it to the app's usage analytics, so nothing the user does in the editor is counted. The production editor should report to the shared analytics instance, and tests need to be able to see what it reports.

Right now EditorModel::Services::application() fills in the standard defaults, the app defaults, the shared MyLooks and the render function, and nothing else. The Services struct is getting a pointer to platform::UsageAnalytics, where null means no usage signals. That means the production factory has to set it, or the real editor would never send anything. I'll set it to platform::UsageAnalytics::shared(), the same way myLooks uses MyLooks::shared(), and include the UsageAnalytics header.

I'm keeping it as an injected pointer instead of having the model call the singleton directly. That way tests can hand in a UsageAnalytics built on a RecordingAnalyticsClient, in-memory defaults and a test BundleInfo. A test should pin down that nothing reaches the recording client until startAnalytics() is called. It should also pin down that turning "analyticsEnabled" off keeps signals from reaching it. Every place the model uses the pointer has to allow for null, which probably still needs a check in the call sites.